The argument-validation checker and fuzzer assume that a zero width or height always yields the same status as a negative one, that is, the family's size status or its per-size override. Some functions report an empty region with a distinct status of their own. Those functions then fail the zero-size checks, the ordering checks that pair a zero size with a null pointer or a bad scalar, and the fuzzer's allowed set. The harness should let a family declare what status an empty size produces, falling back to today's behaviour when nothing is declared.

Right now the per-size loop in Checker computes one `status` for each size. It is `override("size." + name, m_.sizeStatus)`, and it is expected for both `bad` values, 0 and -1, on width and height alike. The ordering checks elsewhere expect plain `m_.sizeStatus` when a size is set to 0 alongside a null argument. The same holds when a zero size is paired with a bad scalar that is not `early`. In the Fuzzer, when a variant has `sizeBad` and no early bad argument, `allowed` is narrowed down to the negative statuses and only `m.sizeStatus` is inserted. So "zero" and "negative" are never told apart, and a function that rejects an empty region with its own code cannot be described.

I'll reuse the existing override mechanism under a "zero" key instead of adding a new field to the model. This mirrors how per-size overrides already work, and it defaults cleanly to the current value. In the per-size loop, a `bad` of 0 looks up `override("zero", status)`, so it falls back to the per-size status rather than the global one. A `bad` of -1 keeps `status` unchanged. The two ordering checks take `override("zero", m_.sizeStatus)`. They use the global status as the fallback because those tests already use the global status and not a per-size one. The early-scalar branch keeps returning `spec.bad[0].second`.

In the fuzzer the variant can't tell whether the bad size was zero or negative. So I add the zero status to `allowed` next to `m.sizeStatus` rather than replacing it. That is slightly looser, but it stays correct for both cases. Fuzzer calls a free `override(m, "zero", ...)` form, and I still need to check that it behaves like the Checker member. Tests should pin down three things. With no "zero" override, every expectation stays identical to today. With one set, width and height 0 expect the override while -1 does not. The ordering checks pick up the override too.